The render tests sit on a helper header that only they can see, inside their own test namespace. Each test reaches into a builder member to add shapes and points of interest, and has to pass the map and level again whenever it installs the scene. The pan test also builds the real-map path straight from a test-data macro and writes its own message when the file is missing. I want these tests on a shared test fixture that other test suites can use too. Adding and installing a scene should read short, and real test maps should be found and skipped the same way everywhere.

Today the pan test includes the render-only support header and lives in `brinvel::render_test`. It sets up its scenes through `builder_`: `builder_.Add(category, style, points, label, selected)` for areas and polylines, `builder_.Poi(style, point, label, selected)` for points of interest, and `builder_.Install(map_, 0)` to put the built objects into `map_` before drawing by hand. The real-map test builds its source path as `std::filesystem::path(LORIX_TESTDATA_DIR) / "mapsoft2_n37-075.mp"` and skips with a message that just streams the path followed by "is absent".

I am moving the render suites (labels, control, shapes and this pan test) onto a shared fixture in `testing/render_fixture.h`, with real-map lookup in `testing/real_maps.h`. The fixture offers `Add`, `AddPoi` and `Install()` directly on the test class. `Install()` takes no arguments, so the fixture's own map and level 0 must be what it installs. That matches every call site here, since each one passed `map_, 0`, but I still need to check that the fixture really does that. The calls in `BuildScene` and the next test then become plain member calls with the same arguments in the same order. The scene is unchanged: the same forest, small square, road, dashed line and three POIs, with one selected.

For namespaces, the tests go into `brinvel` with `using namespace testing;` inside the anonymous namespace. That brings in `brinvel::testing`, so a bare `testing::Message()` could now mean either that or gtest's `::testing`. I qualify both `SCOPED_TRACE` messages as `::testing::Message()` to avoid the ambiguity. Wrapping the fixture in a nested namespace such as `render_test` again would avoid the clash, but it would tie a shared fixture back to one suite. I think the global-qualified gtest name is the smaller cost.

The real map now comes from `RealMap("mapsoft2_n37-075.mp")`, and the skip text from `RealMapsAbsent(source)`. This puts the knowledge of where test maps live, and how to say they are missing, in one place instead of in each test through a macro. The existence check stays in the test, so a checkout without test data still skips rather than fails. I should check that `RealMap` gives the same directory the macro gave. If not, the test quietly skips everywhere and covers nothing.

Other suites need the same treatment. The label test uses `Point` where it used `Pt`. The shapes and control tests use `Points` for vertex lists. The control test keeps a small local `Pt` for its probe pixels, because that type apparently no longer comes from the shared header. This file uses brace lists straight in the calls, so it should not care which point type `Add` takes, as long as brace lists still convert to it. The local helpers, `Pixels`, `Pan`, `ScrollAsHost`, and the host-clip checks with `SelectClipRgn`, stay as they are apart from the namespace change.

The behaviour these tests pin down must stay the same. Pans in each direction, including the one-pixel and the 100-pixel vertical case, must leave `outsideChanged` and `insideDiffers` at zero. Marks reaching into strips must match a full drawing. The host clip must be narrowed during the pan and restored after it. If the fixture's `Add` or `AddPoi` defaults differed from the builder's, for label or selection, these exact-pixel comparisons would show it. So a passing run of the unchanged assertions is the real check of the move.